Bringing a deleted record back, for example when undoing a delete, currently gives it a new identity number, because a new row always gets a fresh key from the database. Anything that still refers to the old id then points at nothing, and the restored record is not really the same record. The recordset needs a way to insert a new row under a key the caller chooses. This must work on every supported database, including SQL Server, which refuses explicit values in an identity column unless told to accept them.

Today `AddNew` resets the row and leaves the identity column out of the pending write. `Update` in addnew mode walks `m_fields`, remembers the identity field, and builds columns, markers and params from only the dirty fields. It throws "The key of a new row cannot be read back on this database" when there is an identity and the dialect is `DBDialect::Unknown`. Otherwise it builds an INSERT that reads the generated key back. Nothing lets a caller supply the key, so a record that comes back, probably through the undo actions the app pushes, always gets a new number.

I plan to add `AddNewWithKey(LONG nKey)`. It calls `AddNew`, writes nKey into every `FX_IDENTITY` field through its `m_pValue`, and marks that field dirty. The existing column loop then picks the key up with no other change. In `Update` I note whether the identity field is dirty. If it is, there is nothing to read back, so I skip the read-back path, and with it the Unknown-dialect refusal, and run a plain INSERT through a `CDBStatement`. On SQL Server the INSERT has to be wrapped in `SET IDENTITY_INSERT <table> ON` and `OFF`. OFF must also run when the insert throws, otherwise later normal inserts on that connection would fail. I then rethrow. If the OFF in the error path throws as well, it replaces the original error. I accept that risk. I reset `m_nEditMode` to noMode and return TRUE on success.

This assumes the identity member is a LONG, which fits how keys are used here. Other dialects probably accept an explicit value in an auto-numbered column as is, but that still needs checking for each backend. Tests should insert under a chosen key and count rows by that key. They should also check that on SQL Server an ordinary `AddNew`/`Update` still works afterwards, including after a failed insert with a duplicate key.